When a member's card is replaced with a new number, any sub-cards that were issued naming that new number as their main card, while no card held it, stay without a main card. They should take the moved card as their main card, just as they would if a card had been issued on that number.

Today ReplaceCard renames the member's card columns to the new number and writes the tbbkmx row inside a transaction, then commits. It never looks at tbhuiyuan rows whose zkkh names the new number and whose zkhyid is still null. Issuing a card does tie such waiting sub-cards, but only through a helper local to the issue code. So after a replacement those sub-cards are left untied, and allocations to them keep getting refused as if the main card were not theirs.

I am moving that tying helper into a shared members card-ties unit as cardties::TieWaitingSubCards, then calling it from both issue and replace. Rewriting the logic a second time would let the two copies drift apart. In ReplaceCard I call it with the new number xkh and the member row's identity as a qint64. The call goes after the tbbkmx insert and before commit, so a refusal still writes nothing. The helper should skip older-program rows and the row's own hyid. A test should pin down three things: a waiting sub-card gets tied to the replaced row, an already-tied sub-card is not retied, and a sub-card waiting on the old number is left alone.